If an OnPrintResizeFont handler frees the Gantt chart during a print, the print keeps going. The scale and area printing then ask for fonts again, and that raises the event again on a chart that is being destroyed. Once the chart is freed, the print should stop quietly and the event should not fire again.

Today _OnPrintResizeFont sets DefaultResize to true and calls fOnPrintResizeFont whenever a handler is assigned. Printing asks for fonts several times: for the grid, the time scale and the chart area. So once a handler has freed the chart, each later font request still calls user code on an object in destruction. The grid printing is also being taught to notice csDestroying on the grid or its owners and stop. The chart's print loop is meant to stop once the chart is gone, probably at the next step, so all this callback needs to do is not fire the event again. I use Destroying() here, which is cheaper than re-checking at every caller of _OnPrintResizeFont.

DefaultResize stays true, so the remaining font requests before the stop still get the default sizing. A test should free the chart inside OnPrintResizeFont and check three things: the handler runs only once, the print returns without touching freed objects, and nothing is restored onto the dying grid.